In builds with checked standard-library containers, TClientDataSet::SetIndexFieldNames can trip a vector bounds assertion inside its sort comparator, probably when the per-row key buffer is empty. Sorting with the given index field names should complete without tripping any container checks.

SetIndexFieldNames fills a flat `keys` vector with `nk` SortKey entries per row and sorts `perm` with a lambda. The lambda finds each row's keys by taking the address of `keys[a * nk]`. Taking the address looks harmless, but it still goes through `operator[]`. If `keys` is empty, which probably happens when `nk` is zero, the index is 0 on an empty vector. That is undefined behaviour, and checked library modes assert on it even though the loop over `k < nk` never reads anything. Indexing one past the end would also be a problem, but with `a` below the row count that should not happen here.

My fix is to compute the pointer with `keys.data()` plus the offset. This is valid for an empty vector at offset zero and gives the same address otherwise. It also avoids the per-call bounds check in debug builds. I still need to check whether an earlier return already handles an empty field list. A test should call SetIndexFieldNames with an empty or degenerate names list on a dataset with several rows, run under a checked library mode, and confirm the order is still stable and correct for normal multi-field keys.